When a required group of fields such as a leader's attributes is missing from a scenario file, no quick fix is offered. Only empty lists and optional groups can be restored today. The wanted behaviour is that such a group comes back whole, with the values a new item's template writes, so that the file verifies again.

Right now, when TVerifier::Group finds a missing group, it asks RepairDefaults::GroupMayBeEmpty. A repair is offered only when the group may be added empty. A group like "attributes", whose children are all required, gets no repair at all, even though every child has a template value that carries no more meaning than a new item. I plan to replace the yes/no answer with a lookup that returns the group's children. The result is none for the empty-list cases, the template fields for the known groups, and nothing when no repair is possible. I also need to carry those children from TRepair into the message, so that AddDefault in the quick-fix code can create them inside the new element. The alternative is a separate message per child after an empty group is added. I avoid it because an empty required group would fail verification again, one child at a time.

The brace-initialised TRepair returns need an extra member. The new test removes the attributes block from parties.xml and applies the single fix. It then re-runs verification and checks three things. There should be no messages left. The group should hold seven children. The "debating" child should read "3".